There is currently no way to type or change the directory account from inside the program. The user wants a Settings menu entry for entering the directory password. Without it, a wrong or missing credential leaves the directory lookup failing until the next pass.

Right now the Settings menu ends with the file-exec dialog, a separator, and then the menu and tool editors. The main-form test pins that list as exactly "mFileExecDlg", "mMenuEditor", "mToolEdit". I'm adding a directory password entry to TKorvaneMainForm::CreateMenus. It goes after another separator, with the object name mDirectoryPassword, and it is wired to AskDirectoryPassword. From the directory tests, a typed account is probably held by TDirectoryCredentials and the pass re-runs soon. I'm putting it in Settings rather than Tools because it configures an account and doesn't run anything.

The menu test compares the full command list in order, so it has to gain "mDirectoryPassword" at the end. MenuCommands probably reads the object names of the actions and skips separators. If so, the new separator doesn't show up in the list. The expectation is long enough now that it should be split over two lines.